The oracle has found a merge that puts corrupted bytes into its output. A UTF-8 member can be rewritten after it is examined but before it is copied. If the new contents have exactly the same length, they go into the merged file without any check, even when they are no longer valid UTF-8. Today only a change in length is caught. Any member whose bytes are no longer the text it was examined as should fail the output as unreadable. The seeds that exposed this should stay fixed. It should also be easier to see what the tree held after a failing run.

The merge currently copies a passed UTF-8 member with the writer's CopyRange. Afterwards it compares the member's length with the examined start plus length and turns a mismatch into ReadFailed. That catches a member that shrank or grew. It misses one rewritten to the same length, whose new bytes are copied straight through unexamined. The oracle seeds 2801898 and 2804863 hit this case, so they join kFixed with a comment about an equal-length rewrite.

The fix on the merge side is to check the bytes as they are copied, block by block, with a UTF-8 scan. This avoids a second full examination before copying, which would still leave a window between that examination and the copy. The copy fails as soon as the scan stops being exact, or as soon as a '<' appears in a body that was not examined as markup. At the end it also needs the whole-text verdict: an exact scan, plus either a mark or plausible text, plus the same length as examined. For that the passed member has to carry hadMark. A block already written before a failure doesn't matter, because the output fails as a whole.

In this file, the oracle's verbose dump of the tree before a run becomes a small PrintTree helper. It now also prints each node's size. When QS_ORACLE_VERBOSE is set, it dumps the tree after the run too, with more bytes per node, so I can see what the rewrite left on disk.

The oracle's check for an "unreadable" report needs a look as well. A name that is not UTF-8 is printed differently by the command line, so for CLI jobs the check should also match against cliErrors.

The unit test should cover three edits: shorter, longer, and same-length-but-invalid. Each should fail the output rather than produce one.